The category list window works through the data module's shared mutable state. It passes a bare number 2 to say that it renames categories. It writes into a general-purpose conversion field. On reload it clears a list that belongs to the entry window. Its name lists are named after the windows that once used them. The window should say plainly what it renames, show the categories as last read, and touch no other window's list.

TForm28 passes the magic value 2 to Begriffsliste as the renaming kind. Its namen() returns listen.katListe, a field in Unit4Listen, which groups the lists by window. eintragAnhaengen sets both konvert_K and k_daten.kategorie. listenNeuLaden clears listen.erfRubriken, the entry window's section list, before it calls Kategorien_lesen. The data module is moving to pfl::Namenslisten, which names lists by what they hold and when they were filled. It also adds pfl::Umbenennung for the renaming kind, and Dir_daten_konvertieren now takes the kind and the old and new names as arguments. So the konv/konvert fields seem to be going.

I pass pfl::Umbenennung::Kategorie and return kategorienGelesen, which per its comment holds the categories of the last Kategorien_lesen. I stop setting konvert_K. Before I remove the erfRubriken clearing, I still need to check that nothing relied on it. The category field stays as it is.

Tests should pin down two things. Kategorien_lesen should leave kategorienGelesen holding exactly the file's categories. A reload should not disturb any section list other than rubrikenZuletzt, which reading the categories empties.